Today the program's schema wrapper can only apply or ensure the schema, which writes to the database. A login against a server whose company role may not change the schema needs to check, without writing, that the database is at exactly the program's version. It also needs to read the database's version. A mismatch should be refused in words that name both versions.

The schema namespace has `apply` and `ensure`, and each builds its own `db::SchemaManager` on ":/schema" with `programVersion()`. The manager is gaining `requireCurrent`, which only reads the version and throws SchemaTooNew or SchemaTooOld. The login path needs to reach it, and reach `databaseVersion`, through the same wrapper so that callers never repeat the root path and version. I will add two thin wrappers, `requireCurrent` and `databaseVersion`. I will also move the repeated construction into one helper in an anonymous namespace so the four entry points cannot drift apart.

The matching header probably needs the two declarations. The login code then decides which call to use: `requireCurrent` on a server and `ensure` for the embedded file. That choice lives elsewhere and still needs a look. The tests should pin down three things. A newer database is refused with both versions named. An older server database is refused and left untouched. An older embedded file is upgraded with its rows kept.